The window's own GLX context on a second X display connection (made through GLX 1.3 on a window SDL creates without OpenGL) is not worth what it costs. It needs its own connection, its own X error trap and a fall-back to SDL's OpenGL when the driver refuses it. Later timings put its gain at a few milliseconds under load and close to nothing on a quiet machine.

Please take it out. Under X, windows should draw through SDL's OpenGL, with EGL only for a server that has no GLX. The start-up notes should record the new figures and why the path went.

Today under the x11 video driver, OpenGlWays returns Glx, then Sdl, then Egl. With the plain start it skips Glx. For the Glx way, MakeWindow asks glx::ChooseVisual for a visual. It sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID so SDL builds the window on that visual without OpenGL, then resets the hint. CreateGlContext then builds a GLX context on the X window through GlxContext.h. If the driver returns no context or raises an X error, the window is destroyed and made again through SDL's OpenGL. All of this exists to skip SDL's own start of OpenGL, which creates and drops a context only to read the driver's extensions.

The gain looked small from the start: +4.0, +0.5 and +2.0 ms over runs of 40, 80 and 120 pairs. Two newer runs of 120 randomised rounds gave +3.2 ms with the machine loaded and +0.6 ms quieter. The heap reserve in the same runs gained more than before. So the GLX path is the one whose benefit stays near the noise, against real cost: a second connection, an X error trap, and a fall-back. I could keep it behind a switch, but that keeps all the code and its failure modes. Removing it is the clean choice.

In SdlWindow, OpenGlWays on X becomes Sdl then Egl, whether or not the plain start is set. The visual-hint code in MakeWindow goes. CreateGlContext tests for Egl explicitly rather than "not Sdl", and the GlxContext.h and FastStart.h includes drop out. The OpenGlWay enum loses Glx, and its comment no longer says the plain start skips the first way. I still need to check whether GlxContext.h, its sources and the GlxFaults test helper have other users before deleting them, and whether the build lists them. In this file, step 3 of the header shrinks to SDL's OpenGL with EGL on an X server without GLX. The old GLX row in the figures becomes a "taken out" paragraph with both the old and new numbers, and the two new runs are described by load and start-up time. The earlier removal of the page watcher now reads "taken out before". The plain-start paragraph no longer claims that the switch changes how the window draws. After this it only skips the preload, the warm-up and the heap reserve.

One edge case: with only Sdl and Egl left, the retry path still matters. Where SDL's GLX cannot start, the window is destroyed and EGL makes it again, so that retry logic must not lose its Egl branch.

The window test should now expect a window that SDL made with OpenGL. Way() should be Sdl, the depth and stencil bits should match what was asked for, and the red fill should read back. It should pass with and without QUENDRAL_PLAIN_START. The GLX fault-injection cases and the check that the extra socket closes no longer apply and go. The test that a window destroyed by another client reads as a close stays. The new Gone() accessor on SdlWindow probably serves that test or the presenting path, so nothing is presented to a vanished window.